The main window cannot be shown full screen in any useful way. On a projector or a laptop, the simulation sits at its designed size in a corner of a large screen. Users want to switch the main window into full screen and see the whole client area enlarged to fill the tighter side of the screen. That means the composed pictures, the read-out labels, the scroll bar and the "Detail" button, with text drawn at the larger size rather than blown up. Leaving full screen must bring back the designed window exactly, pixel for pixel.

Today the generic window class builds its widgets from `W::description()` at their designed places. It keeps for each control only the field pointer and the widget. `show` walks `entries_` and calls static `showControl` overloads that take just a `QWidget*`. A label is moved straight to `label.place`. `repaint` maps scene areas onto the composed panels at one-to-one coordinates. Once the client area is shown at some factor other than 1, every windowed control would sit at its designed pixel position and size in a picture that has grown around it. Every repaint would also cover the wrong region.

The form side will grow a scale and call a virtual `scaleControls(factor)` when it changes, so this class has to override it. I can't rescale from the widgets' current geometry. Rounding would drift over repeated changes, and factor 1 would no longer be exact. So each `Entry` needs to remember its factor-1 state: its rectangle on its parent, its parent panel's origin on the client area, and its own font if it has one. I also keep `windowFont_`, the client's font at factor 1, captured after the optional window font is applied. Placement then goes through the client area's coordinates. I scale the rectangle translated by the parent origin, then subtract the scaled parent origin. Scaling a rectangle relative to its parent directly would not line up with the enlarged picture, because rounding differs. `scaledRect` and `scaledCoordinate` already have to make neighbouring rectangles meet without gaps, so using them keeps controls flush with what the panels draw. A label only moves, since its size follows its caption. Everything else gets `setGeometry`. A panel also gets `setScale` with its designed size so it draws enlarged. When a panel is made, I set its scale to 1 with its designed size so that state is defined from the start.

Fonts are rescaled from the stored factor-1 font with a helper, `scaledFont`, that multiplies the pixel or point size and rounds it. Text is then rendered at that size. Only controls that were given their own font store one; the rest inherit from the client, which is rescaled first.

Labels move with input, so `showControl` has to take the `Entry` by reference. It updates `entry.place`'s top-left, then moves directly at factor 1, or goes through `place` otherwise, to keep the old path unchanged. The label overload can no longer be static because it reads `scale()`, and the loop in `show` drops its const. The other overloads only switch to taking the entry.

In `repaint` at a non-unit factor, smooth drawing between whole factors can bleed one scaled pixel past the area. So I grow the area by one on each side, update the scaled region on the client, and for each panel update its scaled intersection offset by the panel's scaled origin. At factor 1 the existing logic stays exactly as it is. The panel then needs `unscaledSize()` and `scaledOrigin()`, which still has to be added alongside `setScale`.

Tests should cover several things. Each control's rectangle on the client equals the scaled designed rectangle, at fractional factors, at 2, and at 3. Font pixel sizes follow the factor. The client size matches the scaled size. After returning to factor 1, the rendered client and every widget's geometry match the original exactly. A label moved while enlarged should land where the enlarged picture puts it.